The engine tests, and the other test files near them, do not follow the project's code style. Many lines run past the column limit. Braced initializers are written without a space before the brace in some places and with one in others. Long QTest row chains, ternaries and argument lists are wrapped by hand in ways a formatter would not choose. The sources should be brought to the project's formatting so that they read consistently and so that later edits produce small, clean differences. Behaviour must not change: every test should build and run exactly as it does now.

This file drives a real engine. `Engine::run` starts the program with `+set` arguments for `dedicated`, `net_enabled`, `com_basegame`, `fs_basepath` and `fs_homepath`, and there are data-driven cases for binds, hostile config lines and home directories. The logic is fine. The problem is layout. Several lines are far wider than the rest of the project: the `engine.start` calls, the `QVERIFY2` messages built with `arg` chains, `hostileFile`'s append, and the `listed` ternary. Braced initializers appear as `Binds{}`, `QStringList{...}` and `Judged judged{...}`, while the project's formatter puts a space before the brace. The constructor has an empty body spread over two lines. The sibling test files have the same drift, so I am treating this as one pass of reformatting and nothing more.

I want the formatter's output, not hand-tuned wrapping. If I fix only a few lines by hand, the next person who runs the formatter on this file produces a noisy difference that hides real edits. So I accept its choices even where they look a little odd. Examples: `QVERIFY2(` breaking right after the parenthesis, a ternary breaking before `?` and `:`, and `QTest::newRow` chains continuing with `<<` aligned under the first `<<`. The trailing comment on `gameName` gets aligned with the one on `batchBytes`, which only changes whitespace.

The `hostileLines` list is the one place I read carefully. It ends with a trailing comma, so the formatter lays it out one element per line. That is also much easier to scan than the current packed rows. Inside it, `"bind f11 \"say \xe9 \xe7" "a va\""` is deliberately two adjacent literals. If they were one literal, the hex escape `\xe7` would swallow the following `a` as another hex digit. Putting the two pieces on separate lines keeps them adjacent literals, and the compiler still concatenates them. I must not merge them while tidying. The element built with `QByteArray(1100, 'y')` stays one expression.

Other byte arrays depend on explicit sizes to carry an embedded NUL: `QByteArray("bind f1 x\r\n\0bind f2 y\r\n", 22)` here, and the `17`-byte one in the parser tests. Reformatting must not touch those literals or their lengths. The same goes for every `QTest::newRow` name, because row names are how failures are reported and selected. Only whitespace and line breaks may move.

Beyond this file, the assembly, bind-property and bind-line tests get the same treatment. Their `newRow` chains are split onto continuation lines, and `Commands{...}` and `Quake3Fields panel{...}` gain the space before the brace. I should also check whether any remaining test or source files still differ from the formatter's output, so the whole tree ends up consistent rather than half converted. It is probably worth confirming that the formatter configuration the project uses is the one I am running, so the result is stable when someone runs it again.

No new test is needed, since nothing about behaviour is meant to change. The check is that everything compiles and the full suite gives the same results as before. That includes the engine-driven tests, which depend on the exact bytes of the hostile lines and scaffold files. Running the formatter a second time should produce no further changes, which shows the file is at a fixed point.